Exporting pictures spends time clearing the whole offscreen frame before every picture, even though, with a plain background, only the parts where something lies are ever read back. The rest of the bitmap is filled with the background colour anyway. With a software rasterizer, clearing a large target means filling its whole memory, so this clearing is a needless cost on every exported picture. Pictures with a plain background should clear only the regions that are read. The output must stay exactly the same. Pictures without a plain background must still be cleared whole.

Today `draw_bitmap` binds the picture target, has the renderer draw the view, submits, and then reads. When `bitmap_background` gives a plain colour, it reads only the rectangles in `last_content_areas()` and hands over every other band as background. Reading is therefore already limited to the content areas, but the frame is still cleared whole, colour and depth, over a target that can be large. Since everything outside those areas is thrown away, clearing it only costs time, and on a software rasterizer that time goes into filling memory.

The offscreen target can now be made to be cleared in parts. Its colour and depth become textures, and `clear_areas` clears rectangles of them without drawing. It does this only when it is the bound target, has no samples, and the context supports it, and it reports whether it did. The renderer accepts a content-clear callback. So I make both picture targets, the one built in the constructor and the one rebuilt when the size changes, through one helper that asks for in-parts clearing. I keep automatic samples there. If samples are chosen, the target falls back to renderbuffers and `clear_areas` answers false. Per the test, the renderer then clears the frame whole, so nothing breaks.

I install the callback only while one picture is drawn, using a small RAII guard next to `Current`. It is switched on only when the background is plain. Without a plain background the whole picture is read, so all of it has to be cleared. That means `background` must be computed before the guard, ahead of `Current`, and not after submitting. The guard is declared before `Current`, so it outlives the render and resets the callback to null afterwards. A later render, or a throw, then never finds a stale callback pointing at this drawing. The callback goes through `drawing._target` and not a saved pointer, because the target can be rebuilt inside `Current` when the size changes. Rendering the gizmo into its own target probably happens while that target is bound. In that case `clear_areas` on the picture target declines, and the gizmo is cleared whole as before, but that path still needs a look.

Pixels outside the content areas keep whatever the previous picture left there. That is fine only because those pixels are never read. The read path and the clearing path must rely on the same `last_content_areas`.

The test should draw a frame over a different earlier picture, with clearing limited to the content areas. Inside those areas it must match a frame that was cleared whole, so both colour and depth really are cleared there. Outside them the old picture should remain. When another target is bound, the callback still runs once, clears nothing, and the frame comes out cleared whole.